The window that hosts the simulator panel knows its named controls in three separate places. There is a switch for the engine's labels, a switch for the engine's buttons, and a hand-written run of calls in Pantalla_apoyo that shows or hides each support-screen control. Adding or renaming a control means editing all of these by hand, and they can drift apart without anyone noticing. I want one place that says which widget (or widgets, for control arrays) answers to each name. The label and button lookups and the support-screen visibility should all read from that place, and their current behaviour should stay the same.

Today F_K5193::etiqueta switches over simulador::Etiqueta and returns the matching member's siCargada(). boton does the same over simulador::Boton. Pantalla_apoyo gets visibles from ap::Controles_de_pantalla and, when the window is loaded, calls a local lambda once per support-screen widget. For B_bateria the lambda runs over indices 1..9, and for L_prioridad and L_alarma over 1..12. So there are three mappings from names to members, and several members appear in more than one: B_sonar, B_izq, B_dch, B_seguimientos, B_bomba_agua, B_Bomba_M and B_prioridad are both engine buttons and support-screen controls. Nothing checks that the lists agree.

I plan to build a single static table. Each entry pairs a name with a function that fetches the widget from a const F_K5193. The name is a Nombre_control that can hold an Etiqueta, a Boton or an ap::Control_apoyo, which probably means a variant declared in the header. Entries for control arrays also carry an index range. Two small templates over a pointer to member cover the cases: one calls siCargada() on a single control and the other calls siCargada(indice) on an array. Because of that, each entry is one short line and the table can sit in an anonymous namespace. I considered keeping the switches and only generating the visibility loop. That would still leave two lookups for the same widgets, which is the duplication I'm trying to remove. A linear search over a table of a few dozen entries is cheap, so a map isn't worth it.

On top of the table I'll add two functions. controles(n) returns every loaded widget for a name, skipping any null that siCargada yields. control(n) returns the widget at the entry's first index, or nullptr. etiqueta and boton become static_casts of control(); that cast is only sound because every engine label member is an Etiqueta and every engine button member is a BotonComando, so I'll write that assumption as a comment above the table. Pantalla_apoyo becomes a loop over c from 0 to ap::Num_controles_apoyo. For each value it casts c to Control_apoyo and sets visibility on everything controles returns. That loop relies on Control_apoyo's values being contiguous from 0 and on Num_controles_apoyo being their count, so I need to check that in the ap header or add the constant there.

Several edge cases matter. For the arrays, controles must reproduce the exact ranges of the old loops, which are inclusive: 1 to 9 and 1 to 12. The default primero = ultimo = 0 works for single controls, because uno ignores the index. If some Control_apoyo value has no table entry, the new loop silently skips it, which would quietly drop a control the old code handled. So the table has to cover every enumerator. I also need the Nombre_control equality to tell apart enumerators from different enums, for example Boton::B_sonar versus ap::B_sonar. A variant compares the active alternative first, so that distinction holds. The old per-control calls never checked for nulls, but they only ran under estaCargada(), so filtering nulls in controles adds no visible change.

Other code has to change with this. The header needs Nombre_control, controles and control declared. The members the templates reach, such as B_retardar and B_bateria, must be accessible from a free function, so I'll check whether they are public or whether the helpers need friendship. The header also needs <vector>.

A test should cover three things. For each Etiqueta and Boton value, etiqueta and boton should return the same widget as the member's siCargada(), including nullptr before the window loads. For each screen n, Pantalla_apoyo should leave each support control, including every array element in its range, visible exactly when visibles.test says so. And the table should have an entry for each Control_apoyo value below Num_controles_apoyo.